The generator now writes 24-bit and 32-bit float samples as well as 16-bit, in WAV, RF64 or FLAC, and it has raised-cosine fades. The proof that the block renderer matches the per-frame reference still only checks the old 16-bit WAV output. Extend that battery so every kernel, at one and at two threads, is shown to produce identical files and messages in the new formats and containers. It should cover each format's hard values: 24-bit ties and full scale, float infinities, NaN, subnormals and exactly 1.0. It should also cover fades that overlap.

Today the battery in this test builds each case with `With(duration, change)`. That helper starts from default settings and applies a lambda. Every case therefore leaves the sample format and container at their defaults. The suite compares the block renderer's bytes against `Reference(settings)` for each kernel and thread count. The plan code now carries `m_eFormat`, `m_eContainer`, fade lengths and an RF64 fallback. With none of the cases touching those, the new conversion and container paths in the block renderer are never held to the reference.

For the new settings I want a small helper, `As(format, settings, container = EContainer::Auto)`. It takes a settings value already shaped by `With` and sets the format and container on it. I prefer this to folding the format into every lambda. The lambdas stay focused on the signal, and `As(ESampleFormat::S24, With(...))` reads as "this existing scenario, in another format". The default of `Auto` keeps the ordinary cases on the container that settings choose by themselves.

The cases should hit each format's edges on purpose. For S24 I want fades with a daughter amplitude, hard clipping at mother amplitude 2.5, and a tie case. The tie case runs at 12000 Hz with a 1000 Hz fundamental, so samples fall on the quarter-rate phases. With mother amplitude 1.5 the left channel lands on 4194303.5, which tests the rounding rule. The same setup with amplitude 3 reaches 8388607, the 24-bit full scale.

For F32 I want overlapping 0.3 s fades on a 0.5 s file and a peak above 1.0. The warning text says float keeps such values rather than clipping, so the file content has to match exactly. I also want the quarter-rate setup giving exactly 1.0, and a NaN daughter amplitude. Further cases cover infinities from a 1e39 mother and a -1e300 daughter, and a subnormal at 3e-42. Finally I want a 4.6 s non-repeating case with an irrational-looking fundamental and a long fade-out. That one makes the block renderer cross its internal rounds without a period to lean on.

Containers need two more cases. One is a FLAC file at 24 bits with a fade-in. The settings' own `m_eContainer` is set to `Flac` inside the lambda, and `As` then sets it again. That is redundant but harmless, and it keeps the intent plain. The other is an explicit RF64 file in F32, so the RF64 header path is compared too, not only reached through the 4 GiB fallback. The plan's byte size is optional for FLAC, so the reference comparison must be on the produced file bytes. That is what `Reference` already returns.

The margin-perturbation test picks a few named cases from the battery. It should also take `S24TieAtQuarterRate` and `F32OverlappingFades`. The 24-bit tie is where a perturbed sine is most likely to flip a rounding. Overlapping fades check that the margin still absorbs perturbation when both gains apply at once. I'll copy `c.name` into a `std::string` once so the condition stays readable as it grows. The file's header comment should say the proof now spans every sample format and container.